A small PLY file whose header claims billions of vertices makes the importer try to reserve memory for all of them before it reads a single value, so memory runs out. Such files should be refused with a readable reason, as other broken files already are.

Today the import test refuses broken files such as an OBJ face that points past its vertices, a glTF buffer view outside its buffer, and a truncated binary glTF. A PLY header that overclaims is not caught before the library reads it. The library's PLY reader trusts the declared element counts and reserves space up front, so "element vertex 2000000000" in a file of a few dozen bytes eats all memory. I plan to check the header myself before the library sees it. Every property of every element needs at least one byte, so I add up count times properties over the elements and compare that to the file size. When the total is larger I refuse the file with a message giving both numbers. I would rather do this than rely only on a timeout for the isolated import, because the memory is gone long before any timeout fires.

The header scan stops at end_header and looks at 64 KiB at most. An element with no properties still counts one byte per entry. I parse the counts as doubles so that huge values cannot overflow. The test case I add to this file declares 2000000000 vertices with three float properties and a face element, followed by a single data line. The test should show that the import fails with a reason and does not run out of memory. The convert tool's test gets a matching file and should exit with status one.